Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions or nested ternaries are broken or aligned in a way the formatter would not produce. Reformat them so that running the formatter yields no changes. That keeps diffs clean and lets a format check pass. Behaviour must stay exactly the same.

In TrialChartPage, the call that builds the heritability-per-environment chart wraps its arguments under a deep opening parenthesis. In summary(), the line that appends each trait's name and heritability to values runs past the limit. Neither is what the formatter emits. The same drift shows up in TrialTable, the import validation, RemlProgress, the import dialog and a test helper. In some places a line now fits after an earlier wrap and should be joined. In others a long line needs breaking, and nested ternaries need realigning. I fix all of these by running the configured formatter rather than hand-wrapping each spot, so the result is whatever the format check expects.

In this file only whitespace and line breaks change. The titleWithNote arguments, the streamed QString concatenation and the loop bounds stay identical. The edge to watch is a chained operator expression: rewrapping it must not change operator grouping or split a string literal. Since behaviour must not change, no new test is needed. The existing chart and import tests should still pass, and a clang-format dry run with the error flag over the sources should report nothing.